When the I/O handler looks up element names, it allocates a fresh wide string for each name and then a second string to encode it. A caller that names many elements should be able to reuse one buffer for every name. Each name must still come back exactly right, whatever names were read before it.

Today elementNameAt returns a std::wstring by value. VelmoIOHandler::elementName passes that temporary to toUtf8 and assigns the result to the cached entry, so every uncached name costs a wide allocation plus a UTF-8 allocation. I plan to add an overload that reads into a caller-owned std::wstring and returns a std::wstring_view of it. The existing by-value function stays in place for callers that read one name. The handler keeps a nameText member for this buffer and encodes the name straight into the cache entry through tryToUtf8. If encoding fails, the entry is cleared so that no partial name stays cached, and then toUtf8 reports the error and throws.

The risk is stale content in the reused buffer. A short name read after a long one must not carry a tail from the long one. An element that is no longer a member, or a failed read, must give an empty result rather than the last name read. A name longer than 255 characters must still be read again in full. The test should sort names from longest to shortest and cover odd names: leading, trailing and inner blanks, non-ASCII text, a surrogate pair, and gaps in the numbering. It should check both a set and an index over it, plus a removed member and a repeat read of a cached name.